When a well file's append is interrupted, the leftover journal is matched to the file only by its identity. A file changed in place could get a journal that is not its own applied, and a journal that does not match is silently deleted. Such a journal should never be applied or lost: keep it aside, say so in the job report, and let the merge go on.

Today the journal records the file's identity, its old length and its old text sectors. restore_interrupted_append treats a journal whose file has since been replaced or removed as stale and just deletes it. The weakness is that identity says nothing about the bytes. A file rewritten in place under the same device and inode would pass and be "restored" with sectors that were never its own. And deleting a journal we cannot place throws away the only record of what happened. So I tie the journal to content instead: a fingerprint of the file's bytes before the append point, plus both the old and the new length. The journal is applied only when the file still matches, whatever its device and inode.

When it does not match, I move the journal aside under the first free name "<journal>.unmatched", then "-2" and so on, so earlier leftovers are not overwritten. The function then returns the report line as an optional string. A damaged or unreadable journal, or a failed move, still throws FileStorageException naming the journal. WellFileMerge keeps that line and exposes it, and the job probably needs to put it into its report. The test plants a journal that is only a header, zero bytes and "old text". It should check that the journal is kept byte for byte under ".unmatched" and that a report line names both the file and that path. It should also check that the new sector is still appended and that no package fails.